In the file browser, left-button releases on tiles and on the empty viewport background still travel on to other handlers after the browser has already acted on the matching press. This can cause duplicate or unwanted reactions. Releases that belong to a press the browser handled should stop there.

In viewportEvent the browser consumes MouseButtonPress on the background (calling clearSelectionFromBackground for a left click and returning true). A release has no case of its own, so it falls to QAbstractScrollArea::viewportEvent. In eventFilter, the release on a tile clears m_pressPath and returns false, so the watched tile widget and whatever sits behind it still get the release even though the browser tracked that press. The press and release are therefore handled by different parties. Other code may react to the lone release, for example activation or selection logic in the tile widget. That still needs a look, and it is probably where the stray behaviour comes from.

I make the background release return true, matching the press. For tiles I compare m_pressPath with item.path before resetting it, and I return that result. A release only counts as ours when it ends a press we recorded on that same item. If the pointer is released over a different tile than the one pressed, or there was no tracked press at all, the event still passes through. A drag that began via startDrag may also end with a release, so the check on the stored path matters there. Tests should confirm three things: press and release on the same tile get consumed, a mismatched release is not, and the background release is swallowed.